The notes for a matrix that is no rotation print its determinant or orthogonality deviation in raw printf style, so tiny values show as "-1e-20" instead of the "· 10^" form the other results use. These amounts should read like every other number, and the tolerance should come from its constant.

Today the window's NoteNumber formats the amount with "%.6Lg" and swaps the point for a comma. That gives six significant digits, but exponents come out in C notation, like "1e-20". The orthogonality note also hardcodes "0,001" rather than using kOrthogonalityTolerance. Reading text is already produced in the calculator by ReadableDecimal, so I put a ProblemAmountText(long double) there and declare it in the header. The window then converts its result with FromEngineText. That also makes it testable without Qt.

To keep six significant digits, I first print with "%.5Le", which is one digit plus five, then strtod the string back to a double and hand that to ReadableDecimal. I do not cast the long double straight to double, because ReadableDecimal would probably show more digits than the note should. The tests should pin down 0.0201 as "0,0201", the tolerance as "0,001", -1 as "-1", -0.123456789 rounding to "-0,123457", and -1e-20 as "-1 \xB7 10^-20". The note's wording also changes to name the largest entry of MᵀM − I.